Several source files are not wrapped consistently. Some lines run past the column limit, such as the CharLowerBuffA call in ProgramTitleOf and the if-with-initializer in the message loop. Some argument lists break earlier than needed, such as the CreateWindowExA calls and the calls to CreateTopLevel and AddControl. The files should be reformatted to one consistent line width so a formatter run produces no churn and real changes are easy to review. Behaviour must not change.

Today some call sites break arguments well before the limit. The CreateWindowExA call in CreateApplicationWindow puts the two zero position arguments at the end of a line and starts the next line with the two zero size arguments. The one in AddControl spreads its arguments over four lines. A few other lines go over the limit: the one-line `if (first < title.size()) CharLowerBuffA(...)` in ProgramTitleOf, and the `if (HWND root = ProgramWindowOf(...); ...)` in RunMessageLoop. This looks like code wrapped by hand, or by a formatter set to a different width, probably about 100 columns judging by where lines now end.

I am reflowing only, following what the formatter would do at that width. The AddControl call fits better if the whole CreateWindowExA call drops to a new line after `HWND control =` and fills two lines. The short-circuit if in ProgramTitleOf becomes a braceless if with its body on the next line. The if-with-initializer in the message loop breaks after the semicolon. Other files get the same treatment: the CreateTopLevel declaration, the call to it in TForm_main::Create, and the Panel1 AddControl call. I am not touching logic, argument order or literals. In particular the window styles and the 0,0,0,0 position and size for the hidden application window stay the same, as does the "Please D&&D." caption.

Since nothing semantic changes, the check is that the build still succeeds and behaviour is identical. The useful guard is a format check in CI that fails when code differs from the formatter's output. Other files may need the same pass, and that still needs a look.